The classed-values report can be printed in a layout without the "Total" column, as another source of classed values uses it. No approved test covers that layout, so a regression there would go unnoticed. I want a test that runs the LAIH30 query in this layout on the shared fixture and checks four things: no "Total" head or figure is printed, a line with no class column is hidden, its subgroup and group still close, and the column headings appear as expected. This protects the variant while the shared group headings are being tidied.

The approved tests drive each report through its registry code and compare the printed lines. The classed-values definition comes from `laih30::valoresPorClasse`, which takes a classification and a `Fonte` (code, query, column prefix, and whether the "Total" column is printed). Every existing test runs it with the Total column on. The other layout only runs for another source, and no test checks it. Alongside this I am moving the repeated "Gestor : code - name" and "Município : name" headings into shared `tituloGestor` and `tituloMunicipio` helpers in the framework. Those helpers must print exactly the same text as before, and the approved outputs for the gestor and município headings should confirm that.

To exercise the layout without a second data source, I build the `Fonte` by hand. It uses the `LA_` prefix and the query of `laih30::definicao(GrupoSubgrupoForma)`, with `colunaTotal` set to false. I then run it directly through `runReport`, which is why the test needs the engine and `valores_por_classe` headers. Running the real query keeps the data honest. Narrowing `accept` keeps the expected output small: only the municipal manager's shared CNES, and only classes "121" (the apportioned hospital line, which has no column) and "222" (the FAEC line). The `laih30::Classe` functor with the same prefix computes the class, so the filter agrees with how the report classifies rows.

The key edge case is the hidden line. Without the Total column, a line none of whose classes has a column must not print at all, so "01 - CONSULTAS MEDICAS" must be absent. Its subgroup and group should still close, but with no figure. Only the "222" line should carry a value, 30,00 in column 5, and that same figure should run up through the subgroup, group, CNES, município and gestor totals. I am assuming `count` matches whole printed lines, so a bare "Total do Subgrupo" and a bare "Total do Grupo" each appear once. Those are the closings of the hidden line's subgroup and group.

The test should pin down three things. First, the figure lines with their column indices, which shows that no Total column index or figure appears. Second, the single figureless subgroup and group closings. Third, the "Forma de Organização:" heading row with six columns alternating Próprio and Terceiro and no Total head, printed twice. I'll also check that `runReport` returns a `PreparedReport` before reading it.